Once a started program has exited, the caller can only see that it is gone. It cannot tell a clean exit with code 0, where the program's own teardown ran, from a crash, a kill, a failure or a forced end. Callers need that distinction, for example to know whether the program restored what it changed. It should hold on both Windows and Linux.

On Windows, State() watches the process handle found in Handles() by pid_. When the handle is missing or no longer reports WAIT_TIMEOUT, it sets state_ to Exited and learns nothing more. I mean to keep a flag, ended_cleanly_, that Start() resets to false. In the same branch of State() I read the exit code with GetExitCodeProcess, starting from a non-zero default. The flag becomes true only when the handle was found, the call succeeds and the code is 0. A missing handle counts as unclean, because we can't vouch for it.

The header gains the accessor and the field. The Linux side does the same from the waitpid status: WIFEXITED and an exit status of 0, and a SIGKILL after the grace period forces false. I still need to check how End() on Windows ends the process and leaves the flag, since a forced end must read false. Tests should pin down that a zero exit reads clean, that a non-zero exit or a forced end does not, and that Start() resets the flag.